The progress window, the saved report file and the printout can disagree about the order of a chapter's grades. This is most likely after sorting by part or by date when several grades share the same part or day. Teachers compare the window against the printout, so any mismatch looks like lost or shuffled results. After every sort, including repeating the same sort, the window's rows must list the chapter's grades in exactly the order that is saved and printed. Grades from other chapters must stay out of the rows. The Save button must keep reflecting unsaved changes without extra nudging.

Right now the report exposes its state as plain fields: `IsDirty`, `curChap` and `fileName`. The form registers itself as the report's view through `SetView` and keeps its own `ScoresModel` of rows. Because anyone can flip `IsDirty` directly, nothing tells the window that the state changed. The tests show this: after setting the flag they have to call `form->AdjustFormButtons()` by hand before the buttons are right. Recording a score also leaves the window's rows untouched until something repaints them.

I think the ordering problem comes from the same split. The window's rows are a separate copy, filled and refreshed apart from the report's own lists. The report's sort decides what `WriteReport` saves and what the print path walks, but the rows only match if the copy is rebuilt in exactly that order. With many equal keys, a second ordering step or a rebuild that loses the report's sequence can put equal grades in a different order. I still need to confirm exactly where the rows diverge, but the cure is the same either way: there should be one list, the report's, and the rows should read from it.

My plan is to make the report the single owner. It gets accessors (`IsDirty()`/`SetDirty`, `ChapterOnShow()`/`ShowChapter`, `FileName()`/`SetFileName`) and emits `gradesChanged` and `fileStateChanged`. The form connects to those signals instead of being a registered view. The table model is built over the report itself, and a chapter proxy in front of it filters to the chapter on show. The list view shows the line column of that proxy. A cheaper option would be to keep `SetView` and the copied rows and re-sort the copy with the same comparator. That would leave two orders that only agree by discipline, plus the manual `AdjustFormButtons` calls, so I prefer a single source. A hidden form should not churn on every grade, so the table stops following while hidden and resumes in the show event.

Several edge cases matter. Equal parts and equal days must keep the report's relative order. Sorting by part twice in a row must not reshuffle equal grades. A grade in another chapter must never show up in the rows. Every change to the grades or the dirty flag must enable Save without an explicit button refresh.

In this test file the existing tests move from field access to the accessors: `SetDirty`, `IsDirty()`, `ChapterOnShow()`, `SetFileName` and `FileName()`. The explicit `AdjustFormButtons()` calls go, because setting the dirty flag should now be enough for the buttons to follow. The report's own tests change the same way. They also now expect recording to update the rows at once and to count grade changes, which the report and form sources have to satisfy.

The new test pins the whole promise. It files eleven grades in chapter 7 with deliberately repeated parts and days, using their scores to tell them apart, and one grade in chapter 3. It shows chapter 7, then clicks Sort by Part, Sort by Date, and Sort by Part twice. After each click it checks that Save is enabled, saves, and takes the row texts. It reads the file back into a fresh report and asks for a partial printout of chapter 7 through `PrintForm`, keeping the printed lines that start with five spaces. All four sequences must be equal: the rows, the saved lines, the printed lines and the report's own `Scores(7)` formatted with `MakeScoreString`. The row count must be exactly the eleven chapter-7 grades.